The window that searches planetary gearsets always opens at one fixed size, whatever the fonts or the screen. On a small screen the input pages crowd out the list of found gearsets or get cut off, and on a wide one a found line may not fit. The window should open at the size its content needs, within the screen. The list should always show at least ten lines, and the pages should scroll rather than be clipped. Separately, an unreadable or unfit input today wipes out the last search's list and designs. It should leave them on screen and only report the problem.

Today the constructor of TPGSFinderForm calls resize(900, 640) and adds TabSheet1 and TabSheet2 straight into the Edit_zZ tab widget. MyListBox gets a stretch of 1 in the vertical layout but no minimum height. When the window is smaller than the pages need, the layout takes room from the list or squeezes the pages, and nothing scrolls. The fixed size is a guess that holds for one font and one screen. It says nothing about how tall a list line is, or how wide a full result line with its z_Z, z_P, z_H, p, ratios and the trailing column numbers comes out in FixedPitchFont.

The shared helpers now give every window the same means, and the TPGS design window already uses them. MakePageScrollArea wraps a page so that its size hint asks for the whole content while its minimum stays small. OpenAtNeededSize resizes a window to its layout's request, clamped to the screen's available geometry less the frame and title bar. I wrap each of the two pages in such a scroll area, named TabSheet1_Scroll and TabSheet2_Scroll. I pin the list to at least ten lines: the font's line height plus a small margin per line, plus twice the frame width. I ask the list, through its SetWidthFor, to be wide enough for a representative full line, which probably makes it wide enough for a whole line when the window opens. A larger hard-coded resize would only move the guess; deriving the size from fonts and the screen is the point.

The call to OpenAtNeededSize has to come after FormCreate. The ratio limit edits only show their numbers once FormCreate has run, and sizing before that would measure emptier edits. Guarded wraps FormCreate, so if it fails the window still gets sized.

On a screen smaller than the pages plus ten list lines, OpeningSize clamps the window to the available area. The list keeps its minimum and the page in the tab scrolls instead, which is the reason for both the scroll areas and the minimum height. TabSheet1 and TabSheet2 keep their object names inside the scroll areas, so recursive lookups by name should still find them.

In ReadAndRunSearch, the current code catches any exception from the read, calls FreeDesigns and rethrows. A non-empty reason also frees the designs before the message. That throws away a good previous result because of a typo. I drop both FreeDesigns calls. The conversion error now simply propagates, probably to the Guarded or Handler wrapper that reports it, and a reason is shown with ShowMessage before returning. Nothing runs before the inputs are accepted. I still need to check that RunSearch itself frees the old designs when a real search starts, so that accepted inputs do replace the list.

Tests should pin down several things. The opened window fits inside its screen's available geometry, and the fixed 900 by 640 is gone. MyListBox's minimum height covers ten lines of its font. Both tabs are scroll areas with the new names and contain the old pages. With a list of results on screen, an unreadable input and an unfit input each leave the row count and the held designs unchanged, and the unfit one shows its message.